Encoding a record into a JSON tree is slow for large outputs. Every object, array and string node gets its own allocation from the default heap, and the tree is usually serialized once and then thrown away. Callers that build big results, such as tool outputs with long lists of records, should be able to put the whole tree in one arena so the encode step costs less. Existing callers that pass no storage must keep working and produce exactly the same JSON.

Today Encode builds a boost::json::object with default storage. The recursive EncodeValue builds arrays, strings and scalars the same way, with no storage argument. So every node of the tree allocates on its own from the global heap. The parse side is already moving the other way: Parse now accepts a storage_ptr, and DecodeJson parses into a monotonic_resource because that tree is read once and dropped. Encode should have the same option.

I want one storage_ptr threaded through the whole recursion. Encode takes it with a default of {}, which is the default resource, so existing call sites compile and behave as they do now. EncodeValue requires the parameter, and every branch passes it on: the object and array constructors, the nested Encode for records, the string_view construction, the scalar constructions, and the null for an empty optional. I could let each call site wrap the result in a new value built with an arena. That would copy the tree, and a node's memory resource is fixed when the node is constructed. So the storage has to reach each constructor directly. If any branch forgets it, that subtree is built on the default heap and then copied into its parent's arena, and because the types still match, nothing catches it. Taking it by const reference avoids refcount churn on every node.

One caveat is that the tree must not outlive the arena. A caller passing a monotonic_resource has to serialize the result before the resource is destroyed. For the tool thunk I still need to check how outcome.output is used and whether an arena there would outlive the call. A test should encode a nested record, with vectors, optionals, omitEmpty fields and strings, into a monotonic_resource. It should check that the serialized text matches the default-storage encoding and that the storage of nested nodes is the arena's.